Two printing gaps need closing. First, when a program opens a print dialog for one job, whatever the user changes there (printer, paper, orientation) sticks after the job. The choice made at design time should come back once the job ends, kept in a file beside the program, and restored even when that file cannot be written, for example in a read-only folder. Second, tractor-feed (continuous form) paper shows as a plain sheet in preview. Users need to see the sprocket holes and tear lines to line up their layout, but those marks must never reach the printed page.

`PrinterSetup` holds the printer name, paper number and orientation, and `PropertiesDialog` lets the prompt change them in place. Nothing records what was there before, so a dialog opened for one job rewrites the design-time choice for good. `PrintDocument::DrawPreviewPage` replays the recorded page, plus any no-print extras, and pays no attention to the paper source.

For keeping the choice I want a scoped object: take a snapshot when the job starts and restore it in the destructor, so every exit path puts the choice back. The setup can already serialise itself through `WriteComponentStream` and `ReadComponentStream`. I'll use that stream as the snapshot and write it through `QSaveFile` to "<folder><program name>.plv", so the file holds the binary component stream starting "TPF0" rather than hex text. I'll also keep the same bytes in memory. If the folder is missing or read-only the write fails quietly, the file read in the destructor fails too, and the in-memory snapshot is used instead. After restoring, `Select()` makes the chosen printer current again.

For the tractor marks, I'll check the paper source name after NFKC normalisation, so that the half-width "ﾄﾗｸﾀ" reported by drivers matches "トラクタ". If it matches, I'll replay a generated recording under the page in preview only. That recording has light grey holes down both edges, 40 units in and repeating every 127 units, and dotted tear lines 127 units from each side, which is probably 12.7 mm if the page works in tenths of a millimetre. `DrawPrintPage` stays untouched, so printed output has no marks. The marks need the page's size. `NewPage` and `EndDoc` will move the working page rather than copy it, so they must set the next working page's size again from the page just pushed.

Edge cases: the keeper must not be copyable, because two destructors would restore twice. The program folder from `FileFor` is expected to end in a separator. The destructor reads the file back rather than using only memory, so what was stored on disk for the job is what gets restored.

The tests should pin these points. A changed printer, paper and orientation return after the keeper goes, both for a writable path and for one in a missing folder. The file starts with "TPF0". `FileFor` joins folder, name and ".plv". For tractor feed, the preview is white at the tear-line pixel until a scripted dialog picks the tractor source. After that, both tear lines and the first hole's left edge are darker than white. A printed page drawn onto white stays white at the tear line.